The column-choice logic only works with its own internal check lists, so it cannot drive the window's real list widgets. A user's tick there is neither mirrored to twin lists nor refused while a process runs. The same behaviour should apply to either kind of list.

Today `TColumnCheckList` holds its own `m_items` and implements `indexOf` itself. When `setData` accepts a user's check change, it records `m_beforeClick`, sets the new state and `m_current`, then emits the Qt signal `itemClicked(this, row)`, which `TColumnChoice` listens to. That ties the choice to this one class. I want `TColumnChoice` to work over a common list abstraction so an adapter around a `QListWidget` can sit behind it too. `indexOf` only needs `count()` and `text()`, so it probably belongs on that shared base rather than on each list. The click notice should not stay a signal: a plain interface is not a QObject. So the list calls a stored `m_onClick(row)` callback, guarded for when none is set, and the choice installs it.

Callers, the tests and the benchmark's `tick` helper then take the shared type instead of the concrete list. One edge case matters for the widget adapter. When the choice ticks the twin list in code, for example "Length" in both audio and video, that change must not come back as a new user click. The adapter probably has to suppress its own item-changed handling for program ticks. A test should pin down two things on real widgets. A user tick of "Length" in audio checks it in video, adds the column once and refreshes once. When the host is busy, a tick of "Rating" reverts to unchecked and shows only "Please wait for Process to complete".